On the Users page, toggling the "Enable Windows Logon", "Enable Certification" or anonymous check box with an assistive technology (screen reader, accessibility action) does not mark the page as modified. The change can then be lost without Apply being offered. Any change to these boxes, however it is made, should mark the page modified. Loading the stored values should not.

Today buildView connects each of m_windowsLogonBox, m_certificationBox and m_anonymousBox through QCheckBox::clicked to a lambda that calls SetModified(true). clicked fires for mouse and keyboard activation. An accessibility toggle probably changes the checked state without going through that path, so the page never learns of the edit. The fix is to listen to toggled, which fires for every state change. The same pattern appears on the endpoints, ODBC, XML and user-options pages, so I am changing them together.

The catch is that toggled also fires when RefreshUsers calls setChecked to show the stored values. In this file that happens to be harmless, because SetModified(false) follows. Elsewhere, though, it would trigger handlers such as OnActiveClicked or OnStartLogging during a load. So I am adding one shared helper, checkboxes::showChecked in uikit/CheckBoxes.h, that displays a value without emitting toggled, and using it wherever a page fills in a box. A test should drive each box through the accessibility interface and expect its page to become modified. It should also confirm that a refresh leaves the page unmodified.